`--releases` takes every file in a folder as a release image. Today a stray README, checksum list or notes file gets compared with the chips as if it were a release. A file named directly is also trusted blindly, even when it is not an image at all.

What I want instead: a folder should give only the files whose bytes show they are images, still in brenlo's order. A file named outright that is not an image should be refused with a clear "not an image: its bytes begin with no record" error. A folder with no image in it should still be an error.

The release answer itself should also cover more cases:
- a chip that is blank;
- a chip that is an empty read;
- a chip that was not given;
- a chip that holds the other chip's lane;
- a chip that matches only once a mistake is undone.

Each chip should still get the same cause line it gets today when it differs from a release.

At present `read_releases` gathers the paths of every `--releases` word into one list. For each word it only checks that the list grew, which is the guard against an empty folder. It then opens every path as an `input_file` and keeps them all. Nothing asks whether those bytes are an image. `identify_release` then wraps each file as a path and bytes, picks the upper and lower chips by `lanes_swapped_`, and takes the chip size from `--chip` or the longer read. It hands all of that to `identify_releases`. Afterwards, for any chip whose match is `partly`, it walks the image's records itself, runs `diagnose_lanes` as if the image had been given, and parks the report in `facts_.release_diagnosis` for the printer.

The root problem is that a folder is treated as a list of images rather than a place that holds some. I want the decision made from the bytes, at read time. So each word gets its own path list. Each file is opened, and `release_image_of` is asked for its records with the fill byte. The result tells image from non-image.

Whether a non-image is an error depends on how it arrived, and I get that from `kind_of(word)` being a folder:
- A file found inside a folder that is not an image is skipped.
- A file named directly that is not an image is refused with the new `release_not_an_image` message.

The empty-folder check moves to count images kept rather than paths found. A folder holding only text files therefore still reports `no_release_in_folder`. I keep `releases_` and `release_images_` pushed together, so they stay parallel. The `input_file` probably has to outlive the record view, which likely points into its bytes.

Walking the records once at read time also means `identify_release` no longer re-walks an image to diagnose a partial match. I'd rather move that diagnosis into `identify_releases`, which can then attach it to each `chip_release` itself. The alternative is keeping the side array in `summary` and extending it for each new match kind. Moving it removes `release_diagnosis` from `summary`. It also lets `print_releases` drop its `summary` parameter and print a cause for any chip that carries a diagnosis, not only `partly` ones.

With the chips' verdict logic in one place, the new outcomes fit naturally:
- explained;
- blank;
- not given;
- other lane.

`identify_release` now passes a bundle of the two chip pointers, the chip size for sums, the part size used by the diagnosis (`--chip` or 0, as the old `report.chip_bytes` was), the fill, and whether sums are wanted. A chip pointer may be null, so the longer-read fallback takes the maximum only over the chips present. The printer must cope with an empty image list, and with an empty chip being told apart from a blank one by `r.bytes == 0`. The new message constants for explained, blank, empty and other-lane need matching entries in `release_match_entries`. That table, and the `identify_releases` side, still need a look to be sure they line up.

Tests should pin down several things:
- A folder holding one image and a text file yields exactly one release.
- A text file named directly fails with the new message and its path.
- A folder of only non-images still fails with the folder message.
- Images keep their order across several words.
- A chip that differs in a few bytes still prints its cause line.
- A blank chip and a zero-length chip print "is blank" and "is empty" respectively.
- Swapped lanes still report the chips as given.